Several of the shots test sources, and at least one header, have lines that run past the project's formatting column. Examples are the long table rows in the hit-impulse list test, the AP-key expectations and the victim/killer match assertions. Trailing comments are also padded out to an old alignment. Running the formatter over these files produces noisy reformatting every time, and that clutters real reviews. The files should be brought into line with the project's formatting style. Test behaviour and expectations must stay exactly as they are.

The tests in this file are already correct. The only problem is layout. The range-for over `cases` in the InHitImpulseList test puts the `EXPECT_EQ` and its streamed message on one long line. The `CutApKey` call with the "12.3" expectation and its trailing comment runs too long. So do the two `MatchVictimKillerFrom` lines in the ShotPatterns test. The comments in the case table are also padded with extra spaces to line up in a column. The formatter collapses that padding to two spaces, so it fights the formatter as well.

I want the file to match what the formatter emits, so a later formatter run leaves it alone. I'm not going to hand-tune a different wrapping. I could, for example, put braces on the for loop, or move the "five characters, then the minus" comment onto its own line. Both would just get reflowed, or would be inconsistent with the rest of the tree. So I take the formatter's output as it is. That output breaks after the assignment `=` for the `who` declaration. It wraps `.has_value()` onto its own continuation line inside `EXPECT_FALSE`. It leaves the trailing comment attached to the wrapped "12.3" argument.

The same pass has to cover the neighbouring files. The CLI scan tests have long log literals, and I'll split them into adjacent string literals. Adjacent literals concatenate, so the written log is byte-identical. The CheckPlayers test has `kShot` and its long shot lines, and the header has the `CellSource` enumerator list, the `AssessmentRow` field comments and the `CutApKey` declaration. None of this may touch semantics. When a string is split, the break must keep its single space at the seam, as in "HT=1 " followed by "HIT=0.70". Otherwise the parsed shot line changes. The Cyrillic name in the log literal stays untouched. The enum keeps its order, so underlying values don't move.

No new test is needed, because what matters is that the existing ones still pass unchanged. I'll check that every case row keeps its list, value and expected flag. I'll also confirm that the formatter then reports nothing for these files.